A job that prints a flood of output goes to the page one line at a time. For each line the bridge takes its queue lock and may wake the main thread. This makes heavy output slow and costs the main thread work. Lines read together should reach the page together, with each line keeping its "keep" choice, and the newest lines and "not shown" counts should behave as they do now.

Today the reader calls its callback once per line. make_app wires `app.emit_line` to `Bridge::emit_line(name, line, keep)`. That call builds one JSON item, locks `events_mutex_`, picks a batch, counts the line as droppable or kept, possibly runs `make_way`, and possibly wakes. With thousands of lines, the lock and the arming happen thousands of times. The fix is to hand over a whole span of `PageLine` values in one call, each carrying its text and its own `keep` flag. A batch can mix step markers with plain output, so one flag per call would not be enough. `Bridge::emit_lines` then serialises every item outside the lock, takes the lock once, applies the same droppable and `kKeptBytes` rule to each line, checks `kQueueBytes` once, and wakes at most once.

Here in make_app I only swap the lambda so it forwards the span to `bridge->emit_lines`. The fakes, the harness and the throughput bench each need the same swap, and the reader should pass all of its views in one call. An empty span should do no harm. Tests should check that a flood still reaches a late page as the newest lines plus a mark, that kept lines survive, and that queued bytes stay bounded.